The login and password-reset screens freeze their colours and text sizes at the moment they are built. If the user switches between light and dark looks, or changes the text size, while one of these screens is open, the titles, messages, error labels and error box keep the old colours and pixel sizes. They only update after the screen is rebuilt. These screens should restyle live, as other screens are being made to do, so that they always match the current look and text scale. The submit and send buttons also need a fill whose white label stays readable in either look.

Today both builders, the reset form and LoginScreen::buildForm, read the scheme and text scale once. buildForm takes a `colours` copy of viewScheme() up front. It uses that copy for the title's primary ink, the errorBox background and text, and the submit button fill. Every setStyleSheet call except the title's bakes in Typography::scaledPx values. The reset form does the same for its titles, its error label and the send button's fill. Nothing re-runs these strings when the look changes, so the widgets keep whatever was true at construction.

The helpers that other screens are moving to already exist in the shared code. styleFromLook takes a widget and a lambda that returns a stylesheet, and it applies that lambda again when the look changes. inkFromLook binds a label's colour to a ColorScheme member pointer and can take extra style text. The account screen's note and sectionTitle and the quiz cards follow this pattern. The cleanest fix is to wrap each stylesheet in a lambda that reads viewScheme() and Typography::scaledPx at call time. The lambdas must not capture the old `colours` snapshot, so I drop that local entirely. Otherwise a lambda could quietly keep the stale copy.

For m_title I use inkFromLook with &ColorScheme::primary and "font-weight: 800;". Its font size still comes from Typography::setStyle with TitleLarge. The plain titles, the caller message and the errors become styleFromLook calls that reproduce the same strings they produced before. The caller message keeps its PlaceholderText foreground role, and that is left as it is. The errorBox stylesheet currently spans a concatenated literal. I fold it into one literal inside the lambda and keep the same properties: radius, padding, weight and font size.

The button fills need a separate decision. authkit::setFill takes a fixed rgba and is not re-evaluated. I could bind it to the look too, but the label on a FilledButton is white. In the dark look, primary is probably a light tint, and white text on it would read poorly. Rather than make the button restyle, I fill both m_submit and m_send with primaryOnLight(), the light look's primary, which carries white text in either look. I leave a short comment on the reset button so the choice isn't "fixed" back to viewScheme().primary. I still need to confirm that primaryOnLight() is reachable from this file and returns what its name suggests.

Some edge cases matter. The lambdas capture nothing, so they are fine even after the builder returns. The widgets own them through the helper, which presumably drops them when the widget dies; I should check how styleFromLook ties its connection to the widget. m_error and m_errorBox start hidden. Restyling while hidden must not show them, and setStyleSheet doesn't change visibility. The reset-sent title and the resetSentText label also need checking. I restyle the title. If m_sentText carries colours set elsewhere, it may need the same treatment.

A test should build the login screen in the light look, then switch to dark. It should assert that loginTitle's colour matches the dark scheme's primary, and that errorBox's stylesheet holds the dark errorContainer and onErrorContainer names. A second case should change the text scale and check that loginMessage and resetError pick up the new scaledPx values. It should also assert that submitButton and sendResetButton keep the same fill across both looks.